When the transport starts playing, the reset it asks for currently arrives later as a separate message. A processing block can run in between, play the start's first notes, and then have them cut off by All Notes Off. The reset should land with the start's first block, so notes the start begins are never silenced afterwards.

Right now postReset posts resetRequest on the container's broadcast parameter. Each module only raises its reset flag once that message is delivered, on the message thread, and drops its running state in the processing pass after that. The state change itself takes effect as soon as handleModuleMessage runs. That leaves a window: the audio thread can process a Playing block before the reset message gets through. The late reset then sends All Notes Off over notes the start has just played, and it drops the chord that was just taken up. My fix is to raise every module's reset flag immediately, under the callback lock, walking the module tree from the container's root module, or from the transport itself if there is no root. That way the reset is in place before the next block. I could instead deliver the broadcast sooner, but any message-based route still leaves the gap.

The resetRequest constant goes away. The state-table test then has nothing to count on the broadcast parameter, so I drop countResetRequests. isResetPending alone has to match c.resetRequested right after delivery. I also want a host-level test. A play request comes in, the first block shows All Notes Off, and after delivering messages the next blocks show none.